When several images go into one document, whether as a merged document or a grouped one, each input is read and decoded only at the moment it is added. The cores sit idle while the next file is opened and parsed, so large multi-image documents are slower to build than they need to be. The writer should be able to start reading the following input on another core while the current one is being placed. A skipped or changed file must still work as it does today, and the pages and their order must not change.

Today both writeMerged and writeGrouped walk doc.inputs with a range loop. For each input they call client.admit, then addImage with the input index and its read path. addImage only forwards to writer.addImage and reports the result to client.imageDone. Nothing tells the writer what comes next, so each image is read from scratch, one after another. The writer layer now offers expectImage, which passes a path down to the document and on to the engine's expectImageFile so that it can be read ahead. What is missing is a caller that knows which input follows.

I want the hint to come from addImage. Both loops already go through it, so I give it the job, the planned document and the input's position in doc.inputs in place of the bare index. If position + 1 is inside doc.inputs, it calls writer.expectImage with job.images of the next input before adding the current one. That way the read-ahead overlaps with the current add. Both loops change to count positions and take the input from doc.inputs. I prefer this to hinting from each loop body because it keeps one place for the lookahead. The hint uses the planned next input even though admit may later skip it, stopRequested may end the loop, or its file may change first. The comment on Document::expectImage says that is harmless. I hint the raw job.images path and not the later read path. That is probably fine for a hint, but it is worth a look. writer.expectImage does nothing while no document is open, which matters for grouped output that opens lazily.

A test should check that the merged and grouped outputs stay the same, page for page. It should also cover a following input that is skipped or missing, and a last input that gives no hint. Ideally it should also check that the engine receives the next path before the current add finishes.